Page Up and Page Down in a report-style list do not work the way they should. The list itself decides what a page is and which row is on top. The Qt table showing it scrolls on its own, so the two disagree about which rows are visible. A page should be the whole rows the view actually shows, and after each key the view should show the same top row the list reports. Turning the wheel or dragging the scroll bar should move the list's top row too. The focus frame, which is also what a screen reader announces, should only appear while the list has keyboard focus.

Today the view reflects only each row's selected and focused state. When a row carries LVIS_FOCUSED it becomes Qt's current index, whether or not the list holds the window system's focus. Nothing links Qt's scrolling to the list's top row. Qt scrolls by itself when the current index moves, and the list is never told when the user scrolls. Page keys handled by the list move the focus to rows computed from a top row the view never shows, and a wheel turn leaves the list with a stale LVM_GETTOPINDEX.

I want the list to be the single authority on the top row. I turn off Qt's auto-scroll and switch to per-item vertical scrolling, so the vertical scroll bar's value is simply the top row index. After any row state change I read LVM_GETTOPINDEX and set the scroll bar to that value. In the other direction I connect the scroll bar's valueChanged signal. When the user moves it, I send LVM_SCROLL with the difference from the list's current top. LVM_SCROLL takes pixels, so I multiply the row delta by the row height. Setting the scroll bar from the list would fire the same signal and echo a scroll back, so a guard flag suppresses the echo while I am the one setting it. I could let Qt keep scrolling and query its rows afterwards, but then two parties would each decide the top row and page arithmetic would drift.

For the list to compute a page, it has to know the view's geometry: the frame width, the header height (zero when the header is hidden), and the row height. The view exposes these, and the Qt driver hands them to the list through its report-list-metrics hook. The base driver falls back to a font-based estimate for headless use. The list needs LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVM_SCROLL, LVM_ENSUREVISIBLE and LVM_GETNEXTITEM with the LVNI flags in its header.

Focus is its own fix. Qt's current index is what a screen reader hears as focused, so I set it only when the row is focused and GetFocus() equals this list. On focus-in I ask LVM_GETNEXTITEM from -1 for LVNI_FOCUSED and make that row current, or clear the current index if no row is focused. On focus-out I clear it, but only if the window system's focus has really left this list. Qt can lose focus with the whole window while the list remains the focused child.

There are a few edge cases. Rows just inserted may not have reached the scroll bar's range yet, so setting a top beyond the maximum would be clamped. In that case I call updateGeometries first. If the scroll bar already shows the right top, I do nothing, which avoids needless signals. Clearing the current index for a row that loses focus still applies only when that row is the current one.

Tests should pin down three things. The count per page should equal the whole rows Qt lays out in the viewport. The first Page Down should go to the page's last row without scrolling. The next Page Down should scroll so the row left behind heads the page, and the new focused row should be fully visible. After scrolling with the scroll bar, the list's top index should follow, and Page Down should then land on the last row of the page shown. Repeated presses should stop at the last row with the scroll bar at its maximum, and Page Up should mirror all of this back to row 0.